The phone message code and the DSU packet code each carry their own private helpers for reading and writing little-endian integers and floats. The phone side has readFloat, readDouble and a two-parameter appendLittleEndian. The DSU side has read16, read32, read64, readFloat and a family of put16, put32, put64 and putFloat. These are near-duplicates that have to be kept in step by hand, and the float paths each do their own memcpy bit-punning. I want a single shared place for little-endian encoding and decoding that both protocol files use. The wire formats and parse behaviour must stay the same.

Today the phone code decodes a report frame by calling readDouble on the timestamp and readFloat on the three axes at offsets 8, 12 and 16. Each helper builds an unsigned integer byte by byte, most significant byte first, then memcpys it into the floating type. Encoding runs the other way through appendLittleEndian<Bits, T>. The caller has to name the matching integer width, std::uint64_t for the double and std::uint32_t for each float, and a static_assert only checks that the sizes agree. The DSU code has its own parallel set of readers and writers at fixed offsets in a vector. The logic is the same in both places, written twice in slightly different styles.

The fix I'd choose is to include a shared little_endian.h that provides readLittleEndian<T> and writeLittleEndian over raw byte pointers, and to route both files through it. On the phone side, appendLittleEndian then needs only the value type. It writes into a stack buffer of sizeof value bytes and appends that to the string, so the Bits parameter and its static_assert go away, and so does <cstring>. I considered keeping the phone side's string-appending helper as the shared primitive, but the DSU code writes at offsets into a preallocated vector. A pointer-based write fits both cases: the phone side wraps it with an append, and the DSU side wraps it in a small put<T> that writes at out.data() + at. The DSU callers then spell out the width explicitly, for example put<std::uint16_t>, so that protocolVersion and the casts still produce the same number of bytes.

The edge cases are all about width and type deduction. reports[i].x, .y and .z are probably float, so the template must deduce float and write 4 bytes, not 8. The timestamp is still cast to double before writing, so it stays 8 bytes. In parseReportFrame the badTime check on the decoded double and the llround of it are untouched. The shared header has to handle floats through bit copying, not through arithmetic conversion, and it needs to do the same for double. I still need to confirm how it does that, and that it accepts unaligned pointers, since report offsets land at multiples of the report size.

For tests, I want a round trip of reportFrame into parseReportFrame, with values that have distinct bytes, to confirm nothing changes. A fixed byte vector for a known float and double would pin the byte order so that a symmetric bug can't hide. On the DSU side, the header fields and the checksum should encode to the same bytes as before, and the version and length checks should still reject bad input.